The test for the main window's logo only checks the host of the URL it opens. A link that lost or changed the configured port would still pass. I want the test to confirm that clicking the logo opens exactly the About window's link, with both host and port matching the configured site. The menu-window check and the logo check also repeat the same setup, and they should share one run.

Right now menuItemsShowTheirWindows builds a GameRun against closedPort, triggers each menu action, checks that its window becomes visible, and then asserts that Help1 uses the F1 shortcut. A separate test, logoOpensTheAboutWindowsLink, builds a second GameRun against site("http://127.0.0.1:8123/"). It installs a recording opener through TURL::setOpener, shows the main window, clicks image_logo, and compares the opened URL to about.URL1->target(). Its last check is only host() against 127.0.0.1, so the port is never verified on its own. I will merge both into one test that runs against the real site, records opened URLs, triggers the menu items, then clicks the logo. The final check moves to authority(), which is "127.0.0.1:8123" and pins the port.

The F1 shortcut assertion goes away from this test. I still need to check whether that shortcut is covered somewhere else. The equality against URL1->target() stays, so the logo target keeps following the About link. The authority check guards against a target that is wrong in its port. The opener hook must be installed before the logo click so that no real browser launches.